Walking a global heap collection that holds a large text stored in chunks reads the whole collection into a buffer first, copying the text again only to skip over it. Such collections should be walked object header by object header instead. They must still be accepted when sound and refused when damaged, and tests should cover both.

Today `walk_collection` reads the 16-byte collection header. Whenever the size is at most `kWholeCollection`, it then reads the entire collection into the thread-local buffer, so a collection filled by one big chunk is copied in full just to step over it. Shrinking `kWholeCollection` would push every small collection onto the slower path. I would rather decide per collection. I read 32 bytes, clamped to the file size, which also picks up the first object's header. If that object has a nonzero index and a size of at least `kLargeObject`, I walk header by header. A sound collection is at least the minimum size, so those bytes are real.

The existing cases only build 4096-byte collections, which stay on the whole-read path except for the one whose object size wraps. So the tests need an 8192-byte collection whose object 1 holds 5000 bytes, followed by a header at 5032. With index 0 and free space to the end, it must be accepted. With a nonzero index and a size of 8192, which runs past the collection, it must be refused. That pins the header-by-header path to the same bounds checks as the whole-read path.